The simulated phone fleet cannot stand in for a real firmware update. A phone that finishes downloading the file just carries on as before. It never reboots, never goes quiet, and keeps announcing the version it started with. Nor can a phone be made to fail an update the way real ones do. I want a good download to be followed by a reboot: a silent spell in which the phone hears nothing, then a return announcing the version from the file's header. I also want per-phone faults so the updater can be tested against them: stall after N blocks, ignore update orders, come back on the old version, or never come back.

Today the fleet routes everything straight to the phones. `on_discovery` answers from every phone on a limited broadcast, or from the one addressed phone. `on_stop` stops the named phones announcing. `on_order` takes the order and, for UPDATE, starts the download. `on_chunk_reply` feeds the reply to the `Download` and sends or paces the next request. Nothing happens when the download completes, so a phone's version never changes. The phone has no way to be unreachable, and the fleet never looks at a fault.

Most of the lifecycle can live in `Phone`: `begin_reboot`, `come_back`, `rebooting`, a reboot count and a missed-datagram counter. The fleet's job is to stop routing to a rebooting phone and to count what it missed. I add a rebooting check at each entry point: discovery, stop, order and chunk reply. In discovery I filter the target list with `std::erase_if`. That reads better if the list is built with `reserve` and `push_back` instead of `resize` and index writes. One alternative is to make each `Phone` method refuse while rebooting. That would spread the check through code that otherwise knows nothing about routing. Doing it at the fleet boundary keeps the rule "a rebooting phone hears nothing" in one place.

The reboot starts when a download becomes complete. I read `complete()` before and after `on_reply` so that only the transition triggers it; a stray reply to a finished download must not reboot the phone again. On reboot I drop any paced request still held for the phone. Unless the fault is NoReturn, I schedule a RebootEnd timer tokened with the reboot count. That way a stale timer from an earlier reboot does nothing. The phone comes back with the version parsed from the downloaded data by `firmware_version`. If the fault is OldVersion, or the header has no version, it keeps its old one. `settings_.reboot` and `TimerKind::RebootEnd` probably need adding where the settings and timer kinds are defined.

Timers already queued are a trap. An Answer timer scheduled from a discovery that arrived just before the phone went down would still announce from a phone that should be silent, so I skip it while rebooting. The chunk timeout is tokened by downloads started and request seq. It probably stays harmless, because the completed download won't re-request, but that is worth a look.

The faults split between the two layers. NoAnswer is partly in `Phone`: `take_order` records the UPDATE and gives no acknowledgement. The fleet then skips `start_update` when `ignores_updates()` is true. Stall belongs in `send_chunk_request`. Once `blocks_received()` reaches `stall_blocks`, the phone calls `download.stall(now)` and sends nothing, and no timeout is armed, so it stays stuck. Because the first request also goes through this path, stall:0 means the phone never asks for a single block. That needs `Download&` rather than a const reference, and a `stall` method on `Download` that I still need to check or add. Parsing the fault from the fleet option and the profile, with the option winning, is separate work in the fleet builder.

Tests should pin down the following. A clean phone reboots after its last block, ignores discovery, stop, orders and chunk replies while down and counts them, then announces the file's version after the reboot delay. A stale RebootEnd timer does not bring it back early. A stall:N phone stops requesting at exactly N blocks. A no-answer phone neither acknowledges nor downloads. An old-version phone returns on its old version. A no-return phone stays down for good.